The helper that lets a test answer a modal dialog opened by the code under test hands the test a pointer. Every callback therefore uses pointer syntax even though the dialog is always there when the callback runs. Another sheet test currently gets this helper through its own alias. The helper should give the callback the dialog by reference, and all test files should use it from one shared place.

Right now the element dialog tests call test_support::WhenModal<CGradientDlg> and WhenModal<CTextDlg> with lambdas that take CGradientDlg* and CTextDlg*. They reach the buttons with dlg->OkButton(), dlg->CancelButton() and dlg->IdEdit(). The callback only runs once the modal dialog of that type is up, so a null pointer is never a real case, and the pointer type only adds noise. A sheet test also imports the helper as sheet_test::WhenModal. That points to two spellings of the same idea, which should become one under test_support. I am changing the helper to pass a reference. That is probably a small change where it finds the active modal widget and casts it. The test lambdas then change to CGradientDlg& and CTextDlg& with dot access.

What the tests do stays the same. The gradient test still expects ChooseGradient(0x010203u, 0x040506u) to return the pair on OK, and ChooseGradient(0, 0xFFFFFF) to return std::nullopt on Cancel. The text test still types "titulo" and expects the identifier to change after the double-click. I still need to check every other WhenModal caller in the project, since pointer-taking lambdas will stop compiling. I also need to check what the helper does when the expected dialog never appears or has a different type. With a reference, it has to fail the test there and not dereference null.